The no-display check wrongly fires on Windows and macOS. On those systems the environment never names a display, yet the game still refuses to start and prints its "no display" advice. The check should apply only on Unix desktops that use X11 or Wayland. The tests should also pass on every platform, so the game builds and runs there too.

Right now app::missingDisplay treats it as an error when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and it returns a message containing "no display". The test NoDisplay.IsToldPlainlyUnlessOneIsNamed expects that result with an empty environment. That is correct on Linux and the BSDs, but on Windows and macOS none of these variables is ever expected, because Qt uses the native desktop platform. So the check blocks startup there for no reason. The fix probably belongs in missingDisplay itself: guard the check with the same condition, defined(__unix__) && !defined(__APPLE__), and return nothing on any other system. Gating only at the call site would leave the function's contract unclear.

The test needs a matching split. On a Unix desktop it keeps every current expectation: an empty environment and an empty DISPLAY each produce the message, and any one named display clears it. On other systems it only needs to pin down that an empty environment yields no message. The comment above the test should also say the rule applies to Unix desktops. I still need to check the startup code to confirm it adds no further platform assumptions.